Printing a long run of jobs to the PDF printer is slow because every job waits for its PDF file to be written before the next job can start. Callers that print many documents in a row need a way to say that jobs may overlap for a while, so the PDF printer can write several files at once. When that stretch ends, all jobs must be finished. Each job that failed late should still beep once, just as a failing EndDoc does, and the caller should learn whether every job went out. The resulting files must be byte-for-byte the same as when the jobs are printed one at a time, apart from the creation date.

Today EndDoc finishes each job on the device before it returns and beeps if the job failed. The Printer only ever holds one backend_. It is created lazily in backend() or replaced in setBackend, which calls EndDoc and drops the fonts. The backend interface is getting setOverlappingJobs and finishJobs, and the PDF backend can keep jobs and write them later. So the Printer has to tell the backend when overlapping is on and collect the late results at the end. I keep a depth counter, overlapping_, so nested begin/end pairs work and only the outermost end waits. A small RAII class, OverlappingPrintJobs, lets callers scope this without having to remember the end call.

The tricky part is the device changing while jobs are still pending. backend_ may not exist yet when overlapping begins, so backend() turns overlapping on for a freshly made default backend if the depth is above zero. setBackend switches the new backend on in the same way. Before the old backend is dropped, its pending jobs have to be finished. I add their failure count to lateFailures_ and switch overlapping off on it, so those failures are still reported at the outer end. At program exit the existing post routine calls EndDoc. It also has to unwind any open overlapping depth, because otherwise kept jobs would never be written. At the outer end, each failure gets one beep, matching EndDoc, and the method returns whether none failed. An end call without a matching begin does nothing and returns true.

A test should print a run of many jobs, more than the backend keeps waiting, one after another into one directory. It should then print the same run with nested overlapping into another directory and check that the file names match and the bytes match once the creation date is removed. It should also check that both ends return true and that nothing beeps.